Several statements in this file run past the project's line-length limit. Examples are the upgrade log call in RecordUpgrade and the control-character error in APIClient::Request. Reflow them to fit the limit, as is being done in other source files, so the code reads consistently and passes the formatter check without behaviour changing.

RecordUpgrade logs the minimum client version, the current version and the server's message in one base::Log call. Its argument list continues the format string's line and runs past the column limit. In APIClient::Request, the loop that rejects bytes at or below 0x20 or equal to 0x7f builds its base::Error on one long line. Neither has a logic problem. This is purely layout, and the same reflow is going through other files: long base::Log calls, SendFragment calls and one-line function bodies are being split across lines.

I am applying the formatter's own breaking style, not hand-picking breaks. For the log call, the format string stays on the first line and all three arguments move together to the continuation. The error assignment breaks after the equals sign. The strings, the argument order and the checks stay byte-for-byte the same, so no test should change. The only thing to confirm is that running the formatter over this file gives no further edits.